Every texture keeps a full CPU copy of its pixels for its whole life. For pictures loaded from a file, written once and then only drawn, that copy is dead weight once the GPU holds the picture. Render targets also carry a copy that only CPU-drawing devices ever use. I want a caller to be able to let such a picture give up its copy, and get it back correctly if it is locked again. I also want the device to report how many draw calls it issues and how many frames it shows as partial-region presents, so benchmarks can track both.

Today a `Texture` owns `pixels_`, and `Bits()` simply returns `pixels_.data()`, so the copy has to exist from construction on. `Lock`/`Unlock` may run on any thread, and the backend uploads changed contents on the window thread, using `Version()`/`MarkChanged()`. `BackendData` has nothing but a virtual destructor, so the backend has no way to hand pixels back. On the `Device` side, `SkippedFrames` and `PartialFrames` are virtual with a default of 0.

I don't want to drop copies across the board. A lock taken off the window thread cannot read GL back, and some formats don't round-trip: an X8R8G8B8 copy holds alpha bytes that GL does not keep. So release is opt-in per texture and limited to A8R8G8B8 pictures locked no more than once. The drop happens only in the backend, under the texture's mutex, once the device holds the current version. I'll track a lock count plus two flags, one for releasable and one for released, and expose `ReleaseCopy`, `CanReleaseCopy` and `CopyReleased`. To get the copy back, I'll give `BackendData` a virtual `Restore` that defaults to false. The GL backend can implement it through a read-back hook it registers while the device lives. If `Lock` finds the copy gone and `Restore` fails, as it will off the window thread, the lock fails rather than returning garbage. Once a picture is locked again, it keeps its copy from then on. `Bits()` moves out of line so a render target's copy is allocated only when something first asks for it.

The two new counters are virtual with a default of 0, so other backends compile unchanged. The GL device and the benchmarks that report draws per frame and region presents will use them. The backend code that reads `Bits()` probably needs a look so it never touches a released copy.

The test should draw the same picture from a kept texture and from a released one and get identical results. It should confirm the X8 texture never releases its copy. A lock from another thread should fail. A lock on the window thread should return the exact texels that were written. Finally, after clearing a row through the lock and drawing, the result should match a freshly made texture, and the copy should stay.